The hit tests for targets and the bonus craft only answer yes or no, and some read the aim straight from the mouse fields. Tests must probe points around each box and cannot state the box itself. I want the boxes computed as plain values and checked directly, with shooting behaving as before.

Today Shoot walks the targets with a hard-coded loop from 5 down to 0, casts each index to uint8_t, and calls IsInRect(s, index, x, y). It then calls InBonusBox for the bonus craft. The header carries two overloads of each, one reading MouseX/MouseY and one taking a point, plus MouseBox. That is duplication, and the tests pay for it: they set the mouse, probe nine points per box and cross-check both overloads. I'd rather have functions that return a box with Left, Top, Right and Bottom, plus a single inclusive Contains check. Tests can then compare boxes with a defaulted operator== and print them readably. Adding yet another overload would only spread the duplication.

In Shoot, the loop should run over s.Targets.size() with a size_t index, counting down with the `i-- > 0` form so the unsigned index never wraps. The old comment says near targets are tested before far ones. But even indices are the far targets and odd the near, so the order actually alternates. The comment should only say that the last target is tested first. The scoring rule stays the same: even indices give 2 and odd give 1. The bonus craft still gives 4.

Any other callers of the mouse-based overloads probably need a look. Tests should pin down four things. Every edge lies inside the box, and one pixel beyond lies outside. A box with Left greater than Right holds nothing. Each target box matches its expected value, and it stays unchanged while the target falls.